The display back-end for setting screen gamma is built around X RandR, so on a GNOME Wayland session formulas cannot reach the screens. The back-end should choose its gamma method by session, so GNOME sessions work too. Every caller should use one general display service instead of the RandR one.

Today this host display test builds a RandrDisplays from an Options struct that carries the display name and a gamma.json restore path. It installs that object as the platform's displays and then drives a ScreenDetector over it. The class itself is being generalised. It becomes HostDisplays, which picks a gamma method for the session, and the RandR specifics move into their own piece. So every test that constructs the RandR class by name has to follow the rename, this one included.

Here that only means the include, the Options type, the make_unique and the member's type. The Options-based constructor still takes displayName and restoreFilePath, so the setup stays as it is. I leave the member named randr because the test still runs against an X server, and renaming it would only add churn. Nothing new needs pinning in this file. What matters is that the existing detector tests still pass against the renamed class. The sibling tests move to the new name in the same way, while the host-services wiring builds its displays with HostDisplays::forSession from the current session.